The board tests still include the board header by its bare name and call the board API by its old capitalised names (CellAt, RowOf, HasPeg, PutPeg, SetObserver, PegCount and so on). The project is moving to a source tree split into core, ui and tests directories, with headers included by their path from the source root and functions named in lower camel case. These tests should follow that convention so they keep building against the reorganised library. They must still check exactly the same board behaviour as before.

Today this test file includes "Board.h" by its bare name and uses the capitalised free functions CellAt, RowOf, ColumnOf and IsOutside. It also calls the Board members PutPeg, ClearCell, HasPeg, SetObserver, IsOutside and PegCount. It covers the row-by-row numbering of the 7-wide grid and the 16 outside corner cells of the cross. It also covers idempotent put and clear, an observer that hears every write even when nothing changes, and std::out_of_range for 0, 50, -1 and -32768 with no writes reaching the observer and the peg count left at 49.

The need comes from the wider restructuring. The UI and drop-zone tests are moving to includes such as "ui/board/BoardWindow.h", "tests/core/GameFixture.h" and "core/BoardGeometry.h". They now call lower-camel names like cellOffset, jumpAskedFor, clearCell and putPeg, and game().board() has become an accessor. The board header presumably now lives under core, and its functions follow the same naming. So this file will stop compiling until its include and its call sites match. Nothing about the board's behaviour is meant to change.

I could keep the old capitalised names alive as inline aliases, or put every source directory on the include path so "Board.h" still resolves. I'd rather not do either. Aliases leave two spellings of one API and hide which name is current. A flat include path throws away the point of the directory layout, which is that a path like "core/Board.h" says where a header lives. The other test files already include from the source root, so this file should too. I'll include "core/Board.h" and rename each call in place.

Some things keep their current form. The constants FirstCell, LastCell and CentreCell, the types CellIndex and CellState, and the enumerator CellState::Peg keep their capitalised names. The convention only changes function names, and the other files keep using FirstCell, LastCell and CentreCell too. Test suite and case names stay as they are, and so do all the expected values. One thing to check: the artwork test pulls in "core/BoardGeometry.h" for columnOf, rowOf and isOutside. This file includes only "core/Board.h", so I need to confirm that Board.h still brings in the grid helpers. If it doesn't, I'll add the geometry include here as well.

Both spellings of isOutside matter. The free function is used in the outside-cells test, and the Board member is used in the out-of-range test. Both must be renamed, and the member must still throw on bad cells. The observer test relies on setObserver receiving a write for an already-present peg and for repeated clears. That behaviour should be unchanged, since only the name moves. The build files probably also need a look, so that the test target compiles with the source root on its include path.

The tests themselves should pin down that the rename changes no behaviour. cellAt(0, 1) should still give 1, cellAt(6, 7) should give 49, and cellAt(3, 4) should give CentreCell. The round trip through rowOf and columnOf should still work for every cell, with exactly 16 outside cells. Repeated putPeg and clearCell should be harmless, the observer sequence should be exact, and every bad index should throw while pegCount stays at 49. If all of these pass unchanged under the new names, the move is purely mechanical.